The check of the TLS key, certificate and CA file before a context is built does not go through the file-query window that the other path checks now take, so it cannot be tested against failing file queries. Its rules are also loose: links, dangling links and a trailing separator are not pinned down. The check should ask the window it is given, in the order key, certificate, CA file. A link to a regular file passes, one trailing '/' is dropped as the framework does, and a query the window cannot answer fails that file with its usual text.

Today qx_init_checked_tls_params takes the three paths and, as its header comment says, checks in order that each exists and is a regular file. The first that is not raises a plain Poco::Exception with "Key File Error...", "Certificate File Error..." or "CA Certificate File Error...", and params is left as it was. The queries probably go to the framework directly. Other checks, such as qx_backup_dir_place, qx_check_backup_dir_apart and qx_cln_walks_into, take a QXTraskoFiles& and ask it. That is what lets a test hand in a window whose queries fail. The TLS check has no such seam, so I cannot show what happens when the window cannot look at a file.

I will give the function a trailing QXTraskoFiles& parameter, the same way its siblings take one, and not reach for QXTraskoFiles::defaultFiles() inside. A hidden default would keep the call sites short, but it would leave the one check that matters before a TLS context untestable against faults. The header only needs a forward declaration of QXTraskoFiles, and I will reword the comment: the paths lead to regular files, links are followed, one trailing '/' is dropped, and the answers come from files. Every caller of qx_init_checked_tls_params, probably in the TLS server and client setup, still needs a look and must pass the default window.

The trailing separator must match how the framework's file queries see a path. qx_framework_file_path drops exactly one trailing '/' and keeps the root, so I will pass each path through it before asking. Then "file/" passes, while "file//" becomes "file/", which does not lead to a regular file and so fails.

For the edge cases, a link to a file passes because links are followed. A dangling link fails, and so does a directory. A path below a regular file such as "file/x" cannot exist and fails. An empty key path must fail with the key text, not be treated as absent. The order matters: with a missing key and empty certificate and CA paths, the key text comes first. The thrown type must be exactly Poco::Exception, not a subclass the framework might raise, and on any failure params.privateKeyFile must keep its earlier value.

The test walks a table of cases through the default window over a temporary directory holding a file, a directory, a link to the file and a dangling link. Passing cases check that privateKeyFile and caLocation carry the paths as given. Failing cases check the message, the exact type and the untouched key field. This needs unistd.h for symlink, cerrno for EACCES, typeinfo for the type check, and the TLS profile and fault-files headers. The file's opening comment should also name the TLS file check among what it covers.

Last, I use the fault window from the test support, set to fail a look with EACCES at its second call. The key's look succeeds, so the failure must be reported as the certificate's text. The look count must be exactly 2, which pins the order and shows that the check stops at the first failure without going on to the CA file.